The picture decoders report their outcome by filling a shared load-result record through an out-parameter and returning a flag that duplicates its success field. Every caller has to keep the flag, the error text and the half-filled picture in agreement, and on failure the picture must be cleared again by hand. The decoders should instead hand back either a finished picture or a reason for failing, never both. The pixel store should be moved out rather than copied.

Right now each entry in the decoder table is declared as taking the bytes, the options and a LoadResult by reference and returning bool. The comment says it fills result.picture or sets result.error and returns result.ok. The failLoad helper in this header sets ok to false, stores the message and returns false, so a decoder can fail in one line. The cost is two sources of truth. Callers test the bool and also the error string, as the icon path does with "|| !result.error.empty()". decodePicture then resets result.picture when ok is false after decodeWithTable. With a value-returning Result<Picture> only one of the two can exist. So I change the function-pointer type and the four decodeX declarations, and I drop failLoad, since the generic fail from Result.h replaces it.

Every decoder and decodeWithTable has to follow. They build a local Picture and return it, and they use VARDOLIN_TRY for the limit check. The JPEG decoder needs care: its setjmp helpers must not hold objects with destructors. A Result counts as one, so it has to stay in decodeJpeg, which calls no setjmp itself, and its header comment should say so. Tests should pin down a few things: format is still set from the table entry, fullSize falls back to width and height, and an unknown signature gives "not a picture file this program can read". They should also check that bad_alloc becomes "out of memory", and that a failed decode yields an error and no picture.